The log-splitting helper is written out twice: once privately in the model source and again, identically, in the test driver. The two copies can drift apart and then parse the same log lines differently. There should be one splitting routine that both the model and the driver use.

In the model source, `split` sits in the anonymous namespace. It reads the text through an `istringstream` with `getline` on the separator, and because it sits in that namespace, nothing outside that translation unit can call it. The driver has a byte-for-byte copy of it in its own anonymous namespace. I want a single definition. The model's header already declares shared pieces such as `Value` and `shown` in `zkpref_model`, so the natural home is there. I'll move the definition out of the anonymous namespace, next to `shown`, and declare it in the header with a short comment about what it returns. Then the driver drops its copy and brings in the model's `split` with a using-declaration, the same way it uses `Value`.

The behaviour must not change. Because this is `getline`-based, a trailing separator yields no empty last part, while an empty field in the middle still comes out as an empty string. A test should pin both of those. I also need to check that nothing else in the driver defines its own `split`, or the using-declaration could clash.